The bad-input loop in the SplitHostPort test in the CommandLine suite wraps its list of host:port strings in a way the project's formatter would lay out differently. It should be laid out the way the formatter wants, so later formatting passes leave it alone and reviews see only real edits.

The test SplitHostPortTakesOnlyAPortNumber loops over six malformed inputs. Those are a missing port, an empty port, a missing host, port 0, port 65536 and a trailing non-digit. It expects SplitHostPort to reject each one and streams the bad string into the failure message. Today the braced list starts on the for line and spills onto a second line indented under the opening brace. That is probably not how the formatter breaks an over-long range-for. It would rather break after the colon and keep the whole list together on one continuation line.

I only change the whitespace: the break moves to just after the colon and the list goes on one indented line. The six strings, their order and the EXPECT_FALSE body stay exactly the same, so the test checks the same thing. No code outside this loop needs to change for this file. A similar reflow of a long word list in another test goes along with it.